The dictionary partial-ratio and partial-distance methods search a text's spans through a shared span reader. That reader lives apart from each language's reading front and keeps its own idea of which spans to skip. We want a language that defines its own span reader to have the partial searches read spans through it, as ratio/distance already read the query. Languages without one should behave exactly as they do now.

Today dictionary_partial_ratio and dictionary_partial_distance take the query's readings from Front::readings, work out the span limit, and then always call partial_ratio_alignment or partial_distance_alignment. Those call into generic alignment code, so span reading never goes through the front. The Chinese front now has a SpanReader. It skips only spans that cannot be read, such as non-Chinese, non-pinyin text, and it keeps real errors like options over their limits. The alignment header also gains front_partial_ratio_alignment and front_partial_distance_alignment, templated on the front. I dispatch at compile time with `if constexpr (requires { typename Front::SpanReader; })`. That avoids forcing every front to define a reader just yet, and fronts without one keep the old calls unchanged. A runtime switch, or one overload per language, would spread the language knowledge back out of the front.

The distance path still passes reading_set_lattice(*readings) as the query lattice, as it does now. The error type comes from Front::ReadingError through DictionaryAlignmentError, so the result type should still match what these methods return, though I need to check that for each instantiation made by ORVEL_INSTANTIATE_DICTIONARY_METHODS. Tests should pin down three things. Chinese spans that are neither pinyin nor indexed are skipped. A span read with over-limit options keeps its Dictionary error rather than being skipped. Results through the front agree with a plain reader built on optional_reading_paths.